When the launcher opens its window with a --game disc that cannot be used (a file that is not a disc, a path that does not exist, a folder without a PARAM.SFO), the reason goes only to the error stream. The window still opens, but the page never learns why the disc was dropped. The page should be told once, with the path, what went wrong and any detail it needs, so it can word the message itself.

Today a window run with a bad disc still opens, and its error text starts with "--game <path>: ". The failure from check_copy, though, carries only an exit code and a message. Nothing hands it to the window's state, so the page has nothing to show. I give Fail a short machine reason ("not-a-disc", "missing", "no-sfo") and a detail next to the message. open_window then takes an optional GameFailure and stores it in AppState. It is read through take_game_failure, which swaps the value out the same way take_online_request and take_start_view do. That makes the read one-shot, and a page reload cannot show the notice twice. A take_game_failure command returns null, or an object with path, why, detail and text.

The path the page sees must match the one the user means. I normalise the --game path in mode() with lexically_normal and strip any trailing slash, so a folder like "dir/empty/" is reported in its plain form. The test runs three bad discs: a 64 KiB fake file, a missing path and an empty folder. For each it pins the stored path and the why, and checks that stderr ends with the same text plus a newline. A second take returns nothing, and a run without --game holds no failure at all.